Two scores test files each build their own "valid score row" by hand, and the copies have drifted apart: different names, and one sets v4 while the other does not. I want a single shared definition of a valid row, so both suites start from the same baseline and a future field change is made in one place.

Right now the hostile-server test in the main scores test fills a local _ScoresScore field by field: v1 4500, a 2026-05-04 date, uid 17, name "ANNA", cc "AT" and plat 'W'. The submit tests have their own file-local ValidRow(). It sets the same date, uid, cc and plat, but also sets v4, and its name is "Anna \"Lee\"". The hostile test doesn't care what the row holds. It only needs a row that passes validation, so that every failure it checks comes from the server. The duplicate copy is just a second definition that can fall out of step with what validation accepts.

I'll move the builder into a helper both test files can reach, under the clearer name ValidScoreRow(). I'll drop ValidRow() from the submit test and update every call site there, including the four-variable declaration in ABadRowIsRefusedBeforeAnyTransfer. The hostile test's row can then be const, since it is never modified. The shared row is probably the submit test's version, quoted name and v4 included. I still need to check that it passes validation in the hostile loop, so that loop keeps testing server failures and not a refused row. The existing tests should pass unchanged.